On Windows, output files whose folder or file name contains characters outside the ANSI code page come out wrong or fail to open. Path strings in the output set are UTF-8 throughout the program, but they are read as narrow native paths. Targets, temporaries and the storage opened on them should keep their exact names, so that conversions write to the folder the user chose, whatever its name.

At present the output set handles paths as std::string. FolderOf, NameOf and Join convert them with std::filesystem::path(string), and AddStorage passes the temporary's string to Storage::Open. That constructor treats narrow text as the native encoding. On POSIX this is harmless. On Windows the native encoding is the ANSI code page, so a UTF-8 folder name with accents or non-Latin letters is misread. The parent folder and file name come out as mojibake, and the temporary may land in, or fail in, a folder that does not exist. The rest of the program now holds paths as UTF-8, since the command line is converted from the wide arguments. So the fix belongs at each point where a string becomes a path. I'll route every one of these points through the Utf8Path helper in storage/utf8_path.h rather than spreading u8path or char8_t casts around.

Join needs both sides converted, not only the folder, because the name can also be non-ASCII. The empty-folder case still returns the name unchanged. The .string() calls on the way back out probably deserve a look: on Windows they convert to the narrow encoding and could be lossy. Whether that round trip is right is still to be checked. A test should create a target inside a folder with non-ASCII characters and check that the temporary and the committed file appear there under the exact name.